The Action Potential window does not reliably open with a 970 × 614 area under its menu bar, and its parameter group boxes do not fit in that height. The window should open at that size with every control fitting, directly under the menu bar.

Today the constructor resizes the whole window to 970 by 614 plus the menu bar's size hint height. That only gives the central area 614 if the hint matches the real menu bar height. The parameter group boxes go into a QGridLayout three rows deep, placed by place % 3 and place / 3, with stretch on row 3. Boxes holding many parameters, stacked three high, can need more than 614 pixels, so the layout's minimum size probably forces the central widget past its intended size.

I will stack the boxes in two vertical columns, each ending in a stretch. The first column keeps taking boxes, in group order, while it holds fewer than kApParameterCount / 2 parameters. A box that takes it past half still lands in the first column, because the check comes before its members are counted. Reshaping the grid keeps the group order readable, and two columns leave room for the charts beside them.

I drop the hint-based resize and the now-unused QGridLayout include. How the window then gets its 970 × 614 central size still needs a look, probably the shared window setup. The test waits for the window to be exposed. It then checks that the central widget is exactly 970 × 614 and that its top sits one pixel below the menu bar's bottom.